Importing event data misreads JSON that does not begin with "{". A JSON array such as "[]" or "[{...}]" is read as a listing or dialogue and fails with confusing listing errors instead of being handled, or refused, as JSON. A file whose name ends in ".json" is also parsed as a listing whenever its content doesn't start with "{", for example when it is broken. Files named ".json", in any letter case, should always be read as JSON. Other text should count as JSON when it opens with "{", or with "[" and the whole text parses as JSON. Real dialogue such as "[Alex] Hi!", "42" or "Hello" must still be read as a listing.

Today the import command calls ISJSON, which sits with the listing reader. It returns true only if the first character other than space, tab, CR or LF is "{". READTEXT uses it directly to choose between IMPORTEVENT and the listing reader. So content alone decides, and only one character of it. A JSON array falls through to the listing reader, and so does a ".json" file whose content has gone wrong before its first brace. Either way the user sees listing errors that have nothing to do with what they meant to import.

I'll make the decision in two steps. First, the file's name: if PLAIN(0) ends in ".json", in any case, it is JSON. The path may be absent when the text comes from elsewhere, so a null pointer counts as not named. The case comparison lowers each character through unsigned char before comparing it against a lowercase suffix. Second, the content. I keep "{" as decisive and add "[" only when JSON::accept takes the whole text. I could accept any text that parses as JSON, but then "42" or "\"Hi\"" would stop being dialogue. A bare "[" check would steal "[Alex] Hi!". The content rule now depends on the JSON parser, so ISJSON moves out of the listing code into the JSON side, with its declaration in that header. READTEXT takes the decision as a bool rather than making it itself, which keeps name and content in one place in IMPORTCOMMAND.

The tests should pin down that " [] ", "[{\"format\": 563}]", "{broken" and the existing brace case are JSON, while "", "<>Message: {", "[Alex] Hi!", an unfinished "[1, 2", "42" and "\"Hi\"" are not. Refusing "[]" as "no event" is then IMPORTEVENT's job. The name check is probably worth its own test for mixed case and names shorter than the suffix.